When Ctrl+C stops a paste but the program in the tile reads its keys raw, as a relay does, the interrupt key sends no signal. The paste notice still reads as if the program got interrupted. It should say that the program keeps what it already took of the paste, and that another Ctrl+C brings its prompt back. The test double needs to be able to play such a child.

This file is the fake child delegate that the drop-into-session tests drive. Right now it can only act like a cooked terminal: the base delegate's interruptKeySignals defaults to true, and nothing here overrides it. TerminalView::stopPastes now asks the delegate whether the interrupt key makes a signal, and it notes when a stop by Ctrl+C reached a raw reader. The real process delegate answers from process_->keysMakeSignals(). For the fake, I add a keysRaw field next to queues, default false so every existing case behaves as before, and the override returns its negation. I prefer a plain field to subclassing because the test table already flips child state with single step letters, and the new 'w' step just sets child.keysRaw.

The tests should pin down two things. A Ctrl+C after part of the paste was read by a raw reader gives the longer bar text, with the "another Ctrl+C gives its prompt back" clause, while the plain CtrlC case keeps its old wording. A Ctrl+C while the text is still going out to a raw reader gives the matching log line, which ends with "its program reads its keys itself". The bytes written end the same in both, <k> then \x03, but in the second the paste's markers come with none of its text between them.